In our command-line tool, every subcommand that reads a single input file (totext, links, emails, rewrite-links, extract-name) has to check for a bad option itself before reading the file. Each one does this with the same awkward two-step: skip the read if parsing failed, then pick between the parse error and the read error when reporting. This is repeated five times, is easy to get wrong, and any new subcommand has to copy it exactly. I want a rejected option and a missing or unreadable file to come through one error path, so each subcommand simply reports one message.

Right now `parse` returns an `Arguments` that may carry a non-empty `error` for a rejected option. `readInput` only looks at the positional count and the file itself. Because it ignores `args.error`, each caller guards the call with `args.error.isEmpty() ? readInput(args, &error) : std::nullopt` and then chooses between `error` and `args.error` in the `fail` call. The guard and the choice are two halves of one idea, and they sit in five places: totext, links, emails, rewrite-links and extract-name.

I'll move the parse-error check into `readInput`. If `args.error` is non-empty, it copies it into `*error` and returns `std::nullopt` before it checks the positional count. The callers then shrink to a plain `readInput(args, &error)` and `fail(error)`. I'll also update the comment on `readInput` to say it reports a bad option too. The other way would be a small helper that picks the right message, leaving the guard at each call site. That still keeps two steps per subcommand. Because `readInput` already takes the whole `Arguments`, it is the natural single point, and every future file-reading subcommand gets the check for free.

The order matters. The parse error has to win over "expected one FILE". Today a bad option short-circuits the read, so that message never appears, and putting the check first in `readInput` keeps that precedence. A bad option also never leads to touching the filesystem. In links, the `--command` lookup still happens after input is read, so an unknown command name still fails only once the file reads. That ordering is untouched. The subcommands between rewrite-links and extract-name that don't use this pattern stay as they are. I should probably check whether any other caller of `readInput` relied on it ignoring `args.error`, though all the ones I'm touching guarded against it anyway.

Tests should pin down a few cases for each of these subcommands. An unknown flag plus a valid file should report the parse error and produce no output. An unknown flag with no file should still report the parse error, not "expected one FILE". Zero or two positionals with clean options should report "expected one FILE". A good invocation should behave exactly as before.